A few long conditions and calls in the shell list's drag-and-drop handling and event filter do not follow the project's formatting style. They run past the column limit, and in multi-line boolean conditions the operators sit at the end of lines instead of starting the next line. This makes those spots harder to read and produces noise whenever the formatter runs over the file. The code should be brought in line with the standard style, with no change in behaviour.

Three places in TFcCustomShellList break the house style. The first is in HandleDragDrop, where a press on a row that is not selected calls setCurrentIndex with ClearAndSelect | Rows. Its argument list is wrapped by aligning under the opening parenthesis, which pushes the second line far to the right. The second is the MouseMove early-return test, which chains the dragButton_ check, the buttons mask, the sloOleDrag option, dragActive_ and the startDragDistance comparison with trailing || operators. The third is in eventFilter, where the ContextMenu test for a pending mouse menu uses trailing && operators. The likely cause is that these lines were written or wrapped before the formatter settings that put binary operators at the start of continuation lines and cap line length.

My fix is to reformat only. I break the setCurrentIndex call right after the opening parenthesis and put both arguments on one indented line. In the two conditions I lead each continuation line with its operator. The manhattanLength comparison is still long, so I split it before the < and indent it deeper to show that it belongs to the last || term. I considered extracting named booleans or a helper for the drag-start test. I am not doing that, because it would be a logic change dressed up as formatting and would complicate review.

The edge cases all come down to precedence and short-circuit order. Every operand has to stay in the same order, and the parentheses around the position difference must survive, so that evaluation is unchanged. Nothing else needs to change. No new test is needed beyond the existing build and any drag/drop or context-menu tests still passing. Running the formatter afterwards should leave these lines untouched.